When the installer window exits, it waits for the install thread by polling a flag in 10 ms sleeps. It then gives up after a fixed wait that callers of the window's exit cannot tune. The wait should end as soon as the engine's main routine returns, and the window should choose how long to wait. Tests also need to cover an engine that ignores the stop request: the instance mutex must stay held, and the window must still close.

Today `main_done_` is a shared `std::atomic<bool>` that the install thread sets after `engine->Main()` returns. `ExitInstallTask` stops the engine, then loops until that flag is set or the deadline passes, sleeping 10 ms per round. The result is extra latency, and the loop is awkward to drive deterministically in tests. The destructor reads the flag to decide whether to leak `engine_` for a detached thread. An atomic cannot be waited on with a timeout here, so I am replacing it with a shared struct that holds a mutex, a condition variable and a plain `done` bool. The thread sets `done` under the lock and calls `notify_all`. `ExitInstallTask` uses `cv.wait_for` with a predicate, which handles a done flag set before the wait starts. The destructor reads `done` under the same lock. The struct stays in a `shared_ptr` because a detached thread may outlive the wrapper and still touch the mutex and cv.

`InstallUI::Exit` currently calls `ExitInstallTask()` with its default wait. I will add `engine_stop_wait` (3000 ms) to `WindowServices` and pass it through. A test can then override it to 1 ms. The test should make a fake engine ignore Stop, call Exit, and check two things: no `release_mutex` is recorded, and the window handle is gone after pumping messages. It should then reset the window, let the engine go, and wait until `main_returned` appears. That last wait proves the leaked engine stays valid for its thread.